The command-line help text for `--format` spells out the six formats by hand: number, container and quality, with 2 marked as the default. The error for a bad `--format` value also hard-codes "0 to 5". Both will go stale as soon as the format table gains, loses or renames a row, or the default changes. The help and the error should come from the format table itself. Today's output should stay the same word for word, still wrapped under the option within an 80-column terminal.

Right now `CliUsage` returns one literal string. Its `--format` entry lists "0 FLV 240p, 1 MP4 medium, 2 FLV 360p (default), 3 FLV 480p," and wraps "4 MP4 720p, 5 MP4 1080p" onto a second line, indented to the description column. `ParseCliArguments` already checks the number against `FormatCount`, but its message still says "a number from 0 to 5". So the parser follows the table while the text the user reads does not. Nothing ties the two together.

Each format's row already has its extension in `FileExtension` (".flv", ".mp4"), and `InitialFormatIndex` says which row is the default. The one thing missing is the short word the help prints, such as "240p" or "medium". I'm giving `VideoFormat` a `ConsoleName` for that. While I'm at it, the table also gets `HeightBand` and `Mp4Only`. The extractor chooser keeps its own parallel `RowWishes` array with those two facts, and the fuzz target duplicates them again as `RowBands`/`RowMp4`. Folding all of this into the table gives one source, and the chooser can take a `VideoFormat` through `formatAt` rather than indexing a side array.

In the CLI file I'll add a helper in the anonymous namespace that builds the `--format` entry. It starts with the 20-column option label. For each row it makes an item of the index, the extension without its dot in upper case, and the console name. The default row gets " (default)", and each item ends in a comma except the last, which ends in a newline. Before adding an item after the first, it checks whether a space plus the item would push the current line past 80 columns. If so, it breaks the line and indents 20 spaces; otherwise it adds a space. The first item is never preceded by a break, and an item wider than a line still just lands on its own line, so the loop always finishes.

Working through today's table, the first line reaches 79 columns after "3 FLV 480p,". Adding "4 MP4 720p," would pass 80, so the break falls exactly where the hand-written text has it, and the output stays byte-identical. The final item's newline counts toward the width check, which makes the check one column stricter for the last item only; that doesn't matter here. `CliUsage` has to move below the anonymous namespace so it can call the helper. It becomes the fixed header, plus the generated entry, plus the other options' fixed text, which is unchanged. The error message gets its upper bound from `FormatCount - 1`.

I'm not generating the whole usage text, and I'm not keeping the literal and adding a test that compares it to the table. The other options don't depend on the table, and a comparison test would leave the duplication in place, only caught later. The order of the table is the order users type, so iterating it directly is right.

The table test should pin each row's `ConsoleName`, `HeightBand` and `Mp4Only`. A CLI test should check that the usage text matches today's exact wording and line breaks, and that an out-of-range `--format` gives "--format needs a number from 0 to 5." The extractor-format tests and the fuzz target should keep passing on the table-backed values. That shows the move changed no choices.